Several test files each carry their own copy of a "process Qt events until a condition holds or a timeout passes" loop, with different defaults, flags and sleeps. The tests should all share one wait helper, so that waiting behaves the same everywhere and is fixed in one place.

In this receiving test, pumpUntil is a local function. It takes a predicate and a default of 3000 ms, and it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds. Other test files have their own variants. Some use AllEvents with a 10 ms slice plus a 2 ms sleep and a 10000 ms default. One runs a final processEvents after the loop. Others write the timer loop inline. These copies have drifted apart, and they are the reason every file includes QElapsedTimer. I'll drop the local copy and the QElapsedTimer include here and pull in the shared helper from the support directory. The other test files get the same treatment, including the inline loops in the alert settle() and the headless report wait.

Edge cases: the shared default timeout may not be 3000 ms. So I need to check whether the calls in this file rely on the default or pass their own limit. The shared loop probably also doesn't block on WaitForMoreEvents the way this copy did, and that should still be fine for UDP datagrams arriving on loopback. QCoreApplication stays included. No new test is needed beyond this file's tests still passing under the shared helper.